The level tools keep their own copy of the game's play area and smallest cell size, so their checks can pass levels the game later refuses, or refuse levels the game would take. The tools should judge boards by exactly the numbers and rules the game itself uses.

Today fGameScreen hard-codes the play area as {8, 8, 1016, 760} and the smallest cell as 20. Beside that, BoardRules carries its own 1024x768 screen size, and fCheckBoardSize multiplies columns and rows by the smallest cell against that screen. Any change on the game side silently drifts from these copies. The game now keeps its fitting rule in PZ_BOARD_FIT, so I take the play area from its kPlayAcross and kPlayDown bounds and the smallest cell from kSmallestCell. The largest cell, frame reach, middle and control rectangles stay literal here; only the numbers the game owns move.

The bounds are probably integers while playArea holds floats, so I convert each one explicitly. Callers still read fGameScreen().playArea and smallestCell, so nothing else in this file changes. A test should pin that playArea and smallestCell equal the PZ_BOARD_FIT values, and that a board which is just too large is refused by both the tools and the game.